The GUI layout test and the text edit tests each carry their own copy of a fake font, under separate test namespaces. The GUI headers are also being rearranged. Maintaining parallel fakes invites drift: the fakes can end up with different metrics, and tests quietly assert against numbers from different fonts. I want one shared fake font used by every GUI and text test, and the tests updated to the new header layout.

Right now this layout test includes "gui/ui.h" and asks gui_test::fake_font() for the font. It uses that font to compute the expected scale of the box text at size 15 and of the button label at size 18, through gui::scale_for. The text edit tests call text_edit_test::fake_font() from a different header. I am folding both into a single fake font under test_support. The text edit callers will pass a size, fake_font(15). This file calls it with no argument, so the shared helper probably has a default. I need to confirm that gui_test_panel.h brings in the declaration, or add the include.

This file only needs the include switched to "gui/gui.h" and the two scale_for calls pointed at test_support::fake_font(). Its expectations stay relative to the font, so they carry over. The text edit expectations are a different story. With the shared font, kerning becomes 2 rather than 1, so the AVA boundaries become 0, 8, 14, 22. The run scale becomes 1 rather than 0.02. Those numbers have to be updated where they are written. The fuzz and property tests also move to base::is_valid_utf8.